Two relays that share a temporary folder or an archive folder both write start-up probes under the same fixed name prefix. The start-up cleanup that removes probes left by a killed run can then delete another relay's probe while that relay is using it. Each relay should only ever touch its own probes.

Today PrepareWritableFolder always names its probe file with kProbePrefix, ".droprelay-probe-". The probe is real data, written and flushed, and any leftover from a killed run is removed by the next start under the run lock. That lock belongs to one relay, though, and the temporary folder and archive can be shared. One relay's cleanup can therefore take another's probe. I plan to pass the prefix in as a parameter. Its default stays kProbePrefix, so callers in private folders keep their current behaviour. StartUpChecks will pass a per-relay prefix built from a hash of the state folder, and it uses that prefix for both TempFolder_ and the archive.

The cleanup code needs a check that it matches the same per-relay prefix. A test should start two relays on one temp folder and confirm that each creates and removes only probes carrying its own prefix.